Several test files put a bare gtest EXPECT_* assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and would break it wherever warnings are errors. The test suite should build without these warnings, and every check should stay the same.

In the meter tests, three conditional checks are bare `if` statements whose body is a single EXPECT_NEAR or EXPECT_EQ. The "shorted" current, the "open" minusPotential and the out-of-range dial readResistance check are written this way. The gtest EXPECT_* macros expand to their own `if`/`else` construct, so an outer unbraced `if` looks like a dangling-else case to GCC and Clang, and they probably report it under -Wdangling-else or -Wparentheses. The code is correct, but the warning is noise and fails builds that treat warnings as errors. The same pattern appears in the faults, close-up, main-window and pair-layout tests, including cases that stream a message with `<<`, so those files need the same treatment.

The simplest fix is to put braces around each such body. That is better than disabling the warning, which would hide real ambiguities elsewhere. It is also better than rewriting the checks into other forms, which would change how they read. A `for` loop with a bare EXPECT body does not raise this warning, so I leave those alone. No behaviour changes, so the existing tests only need to compile cleanly and keep passing with the same assertions.